The config commands in the command-line tool, like several neighbouring command files, no longer match the project's formatting style. Many lines run past the column limit, one continuation line in `setParameters` sits two columns short of the parenthesis it belongs under, and entries in the command table are wrapped in a hand-made, uneven way. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise in review. I want the file brought in line with the formatter so a format pass leaves it alone. Behaviour must stay exactly the same.

Right now the file mixes two habits. Several statements are kept on one long line even where they exceed the column limit: the `ring` value in `setAlarms` built from `wholeNumber` on `--ring`, the `relay` and `interval` words in `setParameters`, the new address in `setAddress`, and the storage code in `setStorage`. Elsewhere lines were broken by hand. In `setParameters`, the second argument to `c.answered` is indented so that it does not line up under the opening parenthesis. In `addConfigCommands`, the `read-parameters`, `set-password`, `get-password` and `set-storage` entries are each split at a different point from the entries around them.

None of this is a bug in what the tool does. The problem is that the code is not a fixed point of the formatter. Anyone who formats a file before editing it gets a pile of whitespace changes mixed into their real change. The neighbouring files are in the same state: the fleet roster command, the record commands and the sync/database preparation code also have over-long lines, such as `wholeNumber` calls, `c.out` chains and `UsageError` throws. So this should be one sweep over all of them, not only this file.

I'll run the project's formatter over these files instead of rewrapping by hand. Hand edits would fix the lines I notice and then drift again. The formatter's output is reproducible, so the next person's format pass leaves these files alone. Some results look a little odd, and I'll accept them rather than fight the tool with local overrides. Examples are the `get-password` lambda, where the call to `number` now breaks right after its opening parenthesis, and the chained ternary for the fleet totals, where the conditions line up differently. Keeping the configuration as it is matters more than the look of a few lines.

The main thing to watch is that only whitespace and line breaks change. String literals must not be split or joined, so usage text, command summaries and error messages stay byte-for-byte the same. That covers "the menu password, the four digits the terminal keeps" and the `--out` error text. The comment in `setAlarms` about the eleven slots stays as it is. The `number` helper keeps its `4` digit argument for `get-password`. In the fleet code, the brace-less `if (json) … else …` inside the progress callback gets spread over separate lines, but the branches and the `switch` cases must stay logically identical. I'll read that hunk closely, because it is the one place where reflowing touches control flow.

Nothing else should need to change: no signatures, no command table contents, no exit codes. The order and fields of the `CommandEntry` initialisers stay the same: name, argument synopsis, summary, the boolean, and the handler. If the formatter ever reorders includes or touches other files in the tree, I'll keep that out of this change, or include it only if it is pure whitespace too.

For verification, the build should succeed unchanged and the existing command tests should pass with no expectation changed, since help output and messages are identical. The useful thing to pin down is a format check over these sources: running the formatter in check mode should report no differences. Probably the project should also run that check routinely, so the files don't slide back.